When the driver restarts with a new key while a user's session is away, the alert application does not pick the new key up when the session comes back. It reconnects with the old key, so the daemon rejects it with "wrong authentication code" and ask alerts never reach the user. Today the key is re-read only when the retry timer reconnects. It should be re-read before every connection to the daemon, whatever triggers it.

Today `checkDaemonConnection`, run by the retry timer, does three things before it calls `connectToDaemon`. It probes whether the service is registered, reads the key anew, and rebuilds `authorizer_`, with `keyRenewed_` reporting the old and new key. `connectToDaemon` itself only looks the service up with the current `authorizer_` and sends the announcement. Any other caller that goes straight to `connectToDaemon` therefore connects with a stale key. The path used when a login session becomes active again is probably one of these. The announcement and the services registered with the key then carry the old value after a driver restart.

The fix I want is to move the probe and the key renewal into `connectToDaemon`, right after the early return for an already valid link. Every connect procedure then gets a fresh key, and the retry timer just calls it. I'll pull the renewal into its own `renewKey` method so the sequence reads clearly. I keep the probe so a key is only read when the service is actually registered. Without it, every failed timer tick would read the key and fire the handler for nothing. The probe is looked up with the old authorizer and invalidated at once. One consequence is that `keyRenewed_` now fires on every connect, including the first one, where the old and new key may be equal. Whether the program's re-registration handles that cleanly still needs a look. The header comments on the class, `connectToDaemon` and the handler have to be updated to match.

The test should start the alerter in a session and make that session inactive. It then restarts the driver so the key changes, restarts the supervisor, and reactivates the session. It must check that an ask alert is answered and that no "wrong authentication code" appears in the log. For this, the test harness needs a `startDriver` it can call more than once.